Encoded pictures and multi-page documents are held whole in memory before they are written out. With several batch jobs running, each finished encoding waits in memory, so peak memory grows with the number of jobs. Outputs should go straight to disk while keeping the existing guarantee: a failed write leaves any existing file untouched and no temporary file behind.

Today the codec returns a Magick::Blob, and placeOutput hands its bytes to SafeFile::write, which writes them through a QSaveFile. The batch runner keeps each Rendered blob until its turn to be placed, so every queued Encode result stays in memory as a full encoded buffer. SafeFile::write has to go, and the header comment should point at the output abstraction instead. I can't simply keep QSaveFile for streaming. The codec wants a FILE* stream, and the batch runner commits on its own thread, not the worker thread that wrote the file. That is probably why setThread is needed on the new output object.

The new output file has to remove its temporary file whenever it is not committed, including when encoding throws partway through. SafeFile::copy can then use it too and drop its explicit cancelWriting. Tests should check three things. A failed encode leaves an existing target and no temporary file. A full disk or short write is reported as an error. A commit from a thread other than the writer's still succeeds.